The core's state is open to anyone who holds a TarvosCore: callers read and write public members such as CurrentProtocol, StreamRecognised, Listing and PortConnected. That lets outside code change state behind the core's back. Callers should get read-only access to what they legitimately need, and the identify fuzz target has to keep compiling and checking the same things.

In this fuzz target, IdentifyThroughTheCore checks two public members, one after feeding the Preamble and one after the fuzzed pieces. It checks f.core->CurrentProtocol against TProtocolKind::NMEA, and it checks f.core->StreamRecognised. Both read public data members directly. The core is moving those members out of the public surface. Elsewhere, callers are switching to read accessors (currentProtocol(), streamRecognised(), listing(), portConnected()). Tests that need truly internal state, like ReceiveText or TotalBytes, go through a separate CoreAccess helper. Here I only read two values that ordinary callers need too, so the public accessors fit. CoreAccess would wrongly suggest this test looks at internals.

The checks stay exactly the same. NMEA has to be recognised right after the preamble, and the stream has to be recognised once identification succeeds. The comparisons are unchanged, so the fuzz target goes on pinning down the same behaviour. What remains is confirming that the accessors return the same values the fields held.